skinc can only write version 1.16 skin streams, and only from a single description. The disc programs need a version 1.11 skin, the launcher needs a 1.15 one, and the launcher skin is the shared objects plus its own window. So we cannot build either skin from descriptions without copying one into the other. skinc should take `--version 1.N` (1.11 and later) and write that stream version, leaving out the fields its readers don't read. A description that sets such a field should be refused with an error that names the version. skinc should also accept several descriptions and combine them into one skin.

Today the `SkinDescriptionCompiler` constructor takes only the artwork folders, and `BuildSkinFile` always writes the newest stream. The command line accepts exactly one description and one output. The compiler has no idea which version it is producing, so a field that a 1.11 reader never reads is written anyway. A 1.11 program reading such a stream would then read the layout wrong. And because only one description is allowed, the launcher skin would have to repeat every object of the suite skin.

I want the compiler to carry the target minor version from the start, through a second constructor argument defaulting to `SkinPackage::kMinorVersion`. `BuildSkinFile` gets the same minor, so the writer lays out exactly that version's fields and stamps it into the header. One alternative is to let the writer quietly drop the later fields. I reject that because the skin would then differ from its description with no warning. Checking at compile time lets the error carry the file and line. The message takes the form "VNORMAL.ARROW1 is not stored in a version 1.11 skin", so the author sees both the key and the version. On the command line, `--version` accepts only "1.11" up to the current minor and rejects anything else with a usage-style error.

For several descriptions I keep one compiler and call `Compile` once per file. Each call still names its own path in messages. Objects from a later file join the same package, and a later file can hang children on an earlier file's objects, such as a caption button "in Dialog". A name defined twice across files has to be refused, and the message should point at the later file and line. `main` now compiles every file before checking `Errors()`, so the errors of all the descriptions it reads are reported together rather than stopping at the first description with errors. The last positional argument is the output, and fewer than two positional arguments is a usage error.

The edge cases are mostly about what must survive unchanged in an older stream. The horizontal scroll bar arrow, the scroll bar's second value, the static's transparency and the tree view's back colour exist in both 1.11 and 1.16, so they must round-trip in both. What 1.11 lacks is the vertical scroll blocks, the tree view's items, colours, texts, buttons and line colour, and the static's tail. The size difference between the two plain streams should be exactly the sum of those pieces: 4 × 320 + 176 + 8 + 32 + 288 + 4 + 16 bytes. If the writer leaves out a bit too much or too little, this catches it.

Beyond the compiler and the tool, the build of the shipped skins has to change. quorbel.vks becomes a 1.11 stream of 25 objects. launcher.vks becomes a 1.15 stream with the launcher's window and two extra images, built from the shared description plus its own. The suite-skin test should check both the objects and the version of each file.

In the compiler tests I'll pin down several things:
- The minor sits at byte 21 of the plain stream.
- `GetMinor()` reports it after reading the skin back.
- The shared fields read back correctly for both 16 and 11.
- The byte difference between the two streams matches the sum above.
- A 1.11 compile of `VNORMAL.ARROW1` and a tree view `LINE` yields exactly two errors, each naming its line and the version.

A second test compiles three descriptions in turn. It checks that objects add up to two, that a child lands in the earlier file's frame, and that redefining Dialog in third.skin fails at its line 1 as a duplicate object name.